The table-driven EEPROM test that checks refusal of load files that are not regular files is hard to read. Each case carries its own lambda for preparing the rig. I want the case table to be plain data: just a name and the expected problem text, with the setup written once in the loop. It should still cover a missing file, a folder, a FIFO and a device, for both EEWRITE and BOOTCODE.

Today each entry in the cases array of ALoadFileThatIsNotARegularFileBreaksTheJobOffWithoutAReport holds a std::function that takes the EepromRig. That function creates whatever should sit at rig.load and returns the name to hand to SetEELoadFileName. For "missing" it creates nothing and returns rig.load. For "folder" it makes a directory there. For "FIFO" it calls mkfifo and expects 0. For "device" it returns "/dev/zero". The lambdas make the table noisy and hide how small the differences are. I'm also reshaping the table-driven tests in the other files the same way, turning per-case setUp lambdas into one shared setup in the loop, so this one should follow.

I'll drop the make member and keep only what and problem. Inside the loop, per fresh rig, I'll branch on c.what: create the directory for "folder", call mkfifo for "FIFO", and use "/dev/zero" as the name for "device", otherwise rig.load. "missing" needs nothing because the rig's load path doesn't exist yet. Comparing the what string is a little stringly. An enum would be tidier, but the name is already there and is what a failure would print. The EXPECT_EQ on mkfifo stays, so a failed FIFO setup still shows. The assertions after run(job) don't change. All four kinds must still give their exact problem text for both jobs.